Reading ahead keeps its memory in check only by counting each file's bytes and decoded pixels. A Data folder full of small stray files, say tens of thousands of one-pixel PNGs, slips past that limit. Every file still costs its bookkeeping, and each texture made ahead carries the renderer's fixed overhead, so memory can grow far beyond the intended 128 MiB. Listing a huge folder up front also delays the game's first frame. The wanted behaviour: every file's real cost counts against the limit, listing does not hold up start-up, and frames stay smooth however many files the folder holds.

Today `Start` lists the folder itself, on the calling thread, before any worker runs. For each entry it asks `is_regular_file` and `file_size`, skipping anything larger than `largestDataFile`. It builds a `Job` holding the name, a full `path`, the kind, the stage, a cost, an `offered` flag and a whole `DataFile` inline, and it indexes the jobs in an `unordered_map` by name. The cost charged against the static `budget` is only bytes plus pixels. A one-pixel PNG therefore costs almost nothing on paper. In reality it costs its `Job`, a map node, two strings, and a texture made ahead that llvmpipe keeps roughly 2.5 KiB for whatever its size. With 100,000 such files the listing alone is a long synchronous pass at start, and the real footprint is unbounded.

So I charge every file for what it really holds. Listing a file costs `RecordCost(name)`: the record, room for another as the vector doubles, its slot in the ready list, and its name. That charge stays until Drop. Reading a file ahead adds a flat `fileCost` of 8 KiB on top of bytes and pixels. That covers the prepared record and the renderer's per-texture overhead, counted at more than twice the measured figure for safety. Listing stops at the first record that would not fit, and what lies beyond is read when asked. I make the budget a constructor argument, defaulting to `defaultBudget`, so a test can set it small.

To keep records small, `Job` loses `path`, since the folder is kept once and the path can be rebuilt from it. It also loses `offered`, and the `DataFile` moves behind a `unique_ptr` so a waiting job does not carry an empty picture and font. I drop the hash map as well. With jobs sorted fonts first and each kind in name order, lookup can go through that order, so `Find` now takes the kind. `TakeReadyPicture` currently would walk every job. Instead I keep a `ready` vector of job indices with room reserved for every job, and offer from `readyFrom` on. Entries before `readyFrom` have been offered, which probably replaces the old flag. Some entries may have been taken since they were queued, so that has to be checked.

For start-up, `Start` only records the folder, sets `listing` and launches workers. The first worker runs `List` and the others wait for its list. If no thread can be made, `Start` lists the folder itself so that Take still goes through the list. While listing runs, the game may ask for a file. It reads that file itself, and I note it in `takenEarly` so no worker reads it again once the list lands. The listing checks `StopAsked` so a Stop during a huge listing returns promptly. I also stop calling `file_size` per entry and rely on the listing's own entry type, leaving oversized or non-regular files to be caught when opened.

The remaining `.cpp` work needs care. `Release` must leave the record cost held, and Drop must free it. `Halt` must cope with a worker still listing. The comments on `Start`, `TakeReadyPicture` and the skipped stage need updating to say that files beyond the budget are skipped.

In tests, the existing budget test should now expect `Held()` to equal the record cost after Take, not zero. A new test with 64 one-pixel PNGs should pin three budgets. With the default budget, all 64 are listed and read. With room for every record plus eight reads, only eight are read ahead. With room for sixteen records, sixteen are listed and none are read. In each case `Held()` should match exactly before and after taking, and taking should yield exactly the read-ahead count. A further test should cover a file asked for while the first worker is still listing. The stray-file bench can measure 20,000 and 100,000 strays for first frame, peak memory and longest period.